The BMP run-length test is harder to read than it needs to be. Each of its three cases spells out the whole file by hand: the header call, a colour table sized separately, and nested Concat calls around the stream. The RLE8 cases share an 8-byte table, while the RLE4 case builds a 64-byte one inline. The scaffolding hides the bytes that matter and lets the table size drift from the declared colour count. I want each case to state only its dimensions, bit depth and stream, with the decoded rows checked exactly as they are now.

Today TEST(Bmp, RunLengthStreams) builds three files by hand. The two RLE8 cases call BmpFile with BI_RLE8 and a colour count of 2, then append table8, an 8-byte zero table, and the stream. The RLE4 case calls BmpFile with BI_RLE4 and 16 colours and appends a 64-byte zero table, written as a literal Bytes(64, 0). The table size always follows from the colour count (4 bytes per entry), and the compression follows from the bit depth. So every case repeats two facts that one parameter already fixes, and a mismatch between table and header would go unnoticed.

I'll put a small lambda local to the test. It takes width, height, bpp and the stream. From bpp it picks 2 colours and BI_RLE8 for 8 bits, and 16 colours and BI_RLE4 otherwise. It sizes the cleared table as 4 * colours, concatenates header, table and stream, and returns Decoded of the result. Keeping it inside the test rather than in the shared support header is deliberate, because only this test builds RLE files and the mapping from bpp to compression makes sense only here. The comment above it should say the table is cleared and has 2 or 16 entries, so a reader knows every index decodes to black. The assertions remain the real content.

The bytes must not change. The RLE8 table stays 8 bytes and the RLE4 table stays 64 bytes. Each stream is passed through exactly as before. The expected rows therefore hold unchanged: {5,5,5,0} and {7,7,0,0}; then {0,0,9,8,7,4} and a cleared last row; then {1,2,1,3,4,5,6,0}. The test should keep covering the same cases as before. For RLE8 that means runs, end of line, end of bitmap, delta, padded absolute runs, and a stream that simply ends. For RLE4 it means odd-pixel absolute runs and a run that falls in the row padding.